The SAMD21 chip emulator reaches into the host platform layer. It includes the host SD-card header from `plataforma/host` and takes its world, reset causes, reset exception and current-card lookup from the `placa` namespace. So the emulated chip only builds against the host board code, even though what it needs is just the simulated world around it: the clock cycle, the SD card and the reset signalling. The emulator should depend only on the simulated world, so it can be built and tested without the host platform. Its behaviour should not change.

Right now `Chip` is built from a `placa::Placa &` and keeps it as `mundo_`. It uses that object only to read `ciclo()` when it throws `placa::ReinicioPlaca`. The reset path asks `placa::tarjeta_actual()` for a `placa::TarjetaHost` and calls `cobrar_tiempo(false)` on it. The watchdog path picks between `placa::CAUSA_PARADA_FIRMWARE` and `placa::CAUSA_WATCHDOG`, depending on whether the PC sits in `samd21_parada_hasta_watchdog`. All of these come in through `../../plataforma/host/tarjeta_host.h`. That makes the emulator depend on the host platform tree, which is the wrong direction: the chip is a peripheral of the simulated world, not of a host board.

The fix is to point every one of those references at a `mundo` layer and include `../mundo/tarjeta.h` instead. The chip then takes a `mundo::Mundo &`, looks up a `mundo::Tarjeta` via `mundo::tarjeta_actual()`, and throws `mundo::ReinicioPlaca`. I keep `ReinicioPlaca` under its current name so whoever catches it only needs a namespace change. I could have kept `placa` and just moved the header, but the namespace name itself ties the chip to a board, so a clean rename is clearer. The member name `mundo_` already fits.

Other pieces have to follow, and I still need to check each one: the chip's header declaration of the constructor and its forward declarations, the `mundo` headers that must provide `Mundo`, `Tarjeta`, `tarjeta_actual`, the two cause constants and `ReinicioPlaca`, and every caller that builds a `Chip` or catches the reset exception. Behaviour must stay the same. Power-on still resets `tarjeta_`, and the current card's time charging is still switched off on every reset. A test should drive a watchdog expiry both inside and outside the stop routine and check the cause and cycle carried by the thrown exception.